When a folder for copies already exists in the temporary directory and has to be private, we currently change its rights in place, to mode 0700 here and to a private DACL applied recursively on Windows. That does not help. Rights given later take nothing back from an open that someone made earlier, so a folder that was open to others stays in their reach. What we want is to tell a folder that is already private apart from one that is ours but open to others. A folder that is open to others should be moved out of the way under a free name, so a new private one can take its place. The move must not follow a link, must not rename a folder that another start is holding, and must not rename a different folder that has appeared at the path since.

Right now `open_directory_held` takes a flag that the native side ignores, and it only refuses links. `trust_held_directory` calls `fstat` on the handle. It fails with EACCES when the owner is neither this user nor root, and when `make_private` is set it calls `fchmod` to 0700. The header promises that the held directory cannot be renamed while its handle lives. Natively nothing backs that promise: the only check is the link test.

The fix is to report the state instead of changing it. A helper `trust_of` turns the `fstat` result into one of four answers: unknown, other owner, open to others (any bit of `st_mode & 077` set), or private. The caller then chooses between trusting the folder and setting it aside. For the "held" promise, `open_directory_held` takes the read lock through `deny_writing`. That lock stands for Windows' hold without delete sharing, so a start that holds the folder can be detected. `set_directory_aside` opens the path on its own with O_NOFOLLOW and looks at the trust again. There is no rename by handle here, so before renaming I check two things. The first is that nobody holds the lock (`denies_writing`, giving EBUSY). The second is that `lstat` on the path still gives the same device and inode as the handle. If another directory is there now, I return true with no rename, so the caller looks at it anew. The rename uses `renameat2` with RENAME_NOREPLACE, because `to` must be a free name. Whether `renameat2` exists on every native target still needs a look.

Edge cases work like this. A folder that is private by now returns true. Another owner gives EACCES. An unknown trust keeps `errno` from `fstat`. A link gives ELOOP. The error is saved across `close` so callers see the right reason. A `faulted(posix::file_fault::set_aside)` hook lets tests make the step fail. The header, the Windows implementation, and `hold_trusted_folder` (which now takes `must_be_private`) all change with this. There is also a new `before_folder_set_aside` hook for tests.

Tests should cover these cases. A folder with group or other bits is renamed, and a 0700 one is left alone. A folder held by another open fails with EBUSY. A folder swapped for another between the open and the rename returns true and stays put. A link is refused. An occupied target name fails. The injected fault fails.